The editor-keys tests repeat themselves. Each random-sequence test reads the sequence count from CFG_EDITOR_KEYS_SEQUENCES, takes its starting seed from CFG_EDITOR_KEYS_SEED or its own fixed default, prints where it starts, and runs the sequences. The same five lines appear three times, four counting the two runs in the moves-from-code test. The code that reads every cell's text row by row is also duplicated between this file and the list-move-away test. I want each of these written once, shared across the editing tests, with the seeds, counts, printed lines and checks left exactly as they are.

Right now three TEST_Fs in the editor-keys suite each run the same preamble. They parse CFG_EDITOR_KEYS_SEQUENCES with toInt and an Ok flag, call SeedFromEnvironment with a per-test default (1340000, 1420000, 1640000), stream a "sequences from seed" line to std::cout, and call RunSequences with the count, or 30 if the variable doesn't parse, plus a length of 24 and a TMix. The moves-from-code test does this twice with the same seed, once with ProgramMoves alone and once with Lists and ProgramMoves together. Nothing differs between these copies except the label, the default seed and the mix. Copies like this drift, because a fix to one doesn't reach the others.

I'll put a small helper in the anonymous namespace, next to SeedFromEnvironment. It takes the fixture, a name for the printed line, the default seed and a TMix that defaults to empty. It reads the count and seed and prints "<Name>: sequences from seed <First>". The printed text must match today's output so anyone grepping logs for a seed to replay still finds it. The first test's label is "editor keys" and the others carry their suffixes, so passing the full label as Name reproduces each line exactly. The fallback of 30 and the length of 24 stay hardcoded in the helper, since no caller varies them. Adding parameters nobody uses would only widen the call sites.

One detail changes in the moves-from-code test. Today it computes First once and reuses it for both runs. With the helper it calls SeedFromEnvironment twice with the same default of 1640000. Both calls read the same environment within the same test, so the seed should come out the same. Probably no behaviour changes, but that assumption is worth stating. The count is likewise re-parsed on each call and should agree.

Separately, the fixture's Texts() walks rows then columns and collects Grid->Cells(C, R). The list-move-away test has the same loop in its own Texts(). That belongs in the shared test header beside GridEditorKinds and KeyToFocus, as a free inline function taking the grid pointer. Here Texts() becomes a one-line forwarder. At() indexes the result as ARow * ColCount + ACol, and that only stays correct if the shared function keeps row-major order, so it must. In the list-move-away file the local constant named CellTexts would shadow the new function, so it has to be renamed, to Texts. That fixture is also moving onto ExGridEditTest and dropping its own form setup. Those changes are in other files, and I'll check that its Grid type still works with the shared function's TExStringGrid* parameter.

Some alternatives are possible but not worth it. Folding the default seed into a table driven by one parameterized test would change the test names and how they show up in runners. A fixture method instead of a free function would also work, but RunSequences already takes the fixture by reference, so a free helper matches it.

No new test is needed, since this is pure restructuring. What should hold afterwards: the three tests run the same number of sequences from the same seeds with the same mixes, the four console lines read as before, and the list-move-away expectations built from the shared cell texts still index column 2 of row 2 correctly. Running once with the environment variables unset and once with them set, and comparing the output against the current build, confirms it.